Three helpers (gisNextWantedObject, gisLineSections and gisReadSection) are our own code, yet they carry the gis prefix used by the GIS library's own calls such as gisLayerEoF and gisReadRecord. That makes them hard to tell apart. Rename them so library calls and our helpers read distinctly, with no change in behaviour.

These three helpers wrap library calls. gisNextWantedObject loops on gisLayerEoF, gisObjectType and gisReadRecord until the wanted predicate matches. gisLineSections returns 1, or obj.nsect for a multiple polyline after printing a disaggregation message. gisReadSection forwards to readIntoSection with true. Because they share the library's prefix, a reader of the MIF-to-12da converter or the point readers cannot tell which calls are ours. I'll rename them to nextWantedObject, lineSectionCount (which says it returns a count) and readSection. The bodies stay as they are. Leaving the names alone and adding a comment would not fix the problem at the call sites.

Every caller has to change in the same step: the MIF converter loop, the breakline readPoints and convertLines, and the result-point readPoints. I also need to check the header that declares the helpers, and grep for any remaining callers elsewhere. A plain rename needs no new test. The existing conversions should give the same output and the same console messages, and the build passing is the main check.